The command bar gets its device-system settings (soft-key menu bar or old-style button bar, and the small icon size) from a private global of its own. The application has to copy values into that global separately from the program's settings, and tests must override it on their own. So the bar can disagree with the settings every other control reads. The command bar should take whether the system is CE5 and the small icon width straight from the program's settings, like the other controls. Changing a test's settings should then change the bar with no separate setup.

Today CreateBar copies a CommandBarSettings struct from a file-level g_settings into m_settings. That struct holds isCE5 and smallIconSize, with defaults of true and 16. The header exposes CurrentCommandBarSettings, SetCommandBarSettings and a ScopedCommandBarSettings override built on ScopedOverride. The header comment says the application object fills these in from its settings. That is a second source of truth beside CAppSettings. The other controls have moved off the nullable InstalledAppSettings pointer: the clipboard's and image list's SmallIconSize, CCustomEdit's AutoUnmaskPasswords and CopyButtonSize, and CDlgOptions now all read CAppSettings::current() by reference with no null fallback. The command bar is the only one still reading its own copy.

I mean to drop the struct, the global and its accessors, and have CreateBar read CAppSettings::current(). It will store IsCE5 in m_isMenuBar and SmallIconWidth in m_smallIconSize. I keep two plain members, defaulting to true and 16, rather than a reference to the settings, so the bar still samples its mode once, when it is created. The layout it builds depends on that mode. The older bar adds a trailing stretch, and InsertButton's end index subtracts one only when the bar is not a menu bar. If the flag changed under a live bar, InsertButton would place buttons in the wrong slot. IsMenuBar returns m_isMenuBar. AddButton sets icons only when the bar is not a menu bar, using m_smallIconSize for both sides as before. I take the width only: the old struct had a single size, and the bar's icons stay square.

The header drops the ScopedOverride include and the exported functions. Its class comment now says the mode follows the settings' IsCE5. Anything else that called SetCommandBarSettings or used ScopedCommandBarSettings needs a look, most likely the application start-up and the tests. Since current() returns a reference, I am probably relying on some default settings always being present. The other files' code now assumes that too.

In the tests, the newer-system test no longer needs an override, because it relies on the default IsCE5. The older-system tests set screen.Settings().IsCE5 = false before CreateBar. The icon test's 32-pixel size should come from the DeviceTestScreen's small icon width argument, which probably feeds SmallIconWidth. The tests should check three things: a CE5 bar shows the Done and Cancel soft keys, a non-CE5 bar shows one Cancel button of scaled width, and AddButton inserts at the given index with an icon of the settings' width.